The shop's stock is only counted per item, so nobody can see what each batch still holds or which batch an invoice line drew from. Keep stock batch by batch and record each line's take. The schema's tables and lookup indexes must cover both.

This file describes the expected schema. The layout() list gives each table as typed columns, and lookupIndexes_data lists the indexes that lookups rely on. Expiry already records Itemcode, Batch, Exp_Date and Qty, but Qty is what was received, not what remains. The expiry report now wants an on-hand figure per batch, and invoicing will subtract from a batch. So the schema needs a table of units per batch and a table of what each invoice line took. Reusing Expiry is tempting, but mixing received and remaining counts would break the report. I'll add StockBatch with Itemcode, Batch, Exp_Date and Units:W, and BatchTake with invno, Nbr, Itemcode, Batch, Exp_Date and Units.

The index rows need to follow how the tables are read. The report's on-hand subquery and the batch reads during entry look up StockBatch by Itemcode. Undoing or reading an invoice line looks up BatchTake by invno plus Nbr. The test should make sure both tables exist with these columns and that each index exists. Other code, such as the creation script and the bench shop, probably needs the same tables, and I still need to check that.